The new-entry form has no way to see the password being typed. Users want an eye button beside the password entry that shows and hides the characters, with a crisp picture on its face. That picture should come from ordilan-art, like the window skins and logos.

Today ordilan-art draws the window skins and the logos into PNG files under assets/. Its header comment says everything is drawn at four times the dialog-unit size of the control that shows it, with 4x4 supersampling, so the pictures stay sharp when scaled down at 1x and 2x. A button icon does not follow that rule. The button decides the icon's shown size and scales the picture to it, so the icon is drawn at a size the button scales down instead. The program probably gains a routine for the eye picture as well. I extend the header rather than adding a separate tool, so every asset still comes from one place and is remade with the same command. The comment is worth correcting because it is the only statement of the sizing convention.

A test has to pin down how the button behaves on real Qt widgets. Clicking it once reveals the password, and clicking it again hides it. After each click, focus stays in the password entry and typing carries on there: "s3c", then "r", gives "s3cr". OK then saves "s3cr" to the data file. The harness needs a generic click on a control and a probe of whether the entry shows its characters. That click must give focus the way a real press would, because a sent event does not. The existing ShowsIcon probe can confirm the button's face has a picture.